The import-preset review render isn't useful yet. The location rows show no meaningful patch names, so nobody can judge from the image how real stored patches look in the list. The test should seed a few realistic patch names before it renders. It should also clean up the singletons and windows it uses, so later tests start from a clean state.

Right now RendersForReview opens the import-preset window with locations 1, 2 and 4 and three files. It selects row 3, renders the dialog, clicks through to the warning and renders again. The location list gets its row text from the stored patches that PresetManager holds. Because nothing is seeded, the rows probably show blank or default names. To fill them I get the PresetManager instance and write "Clean Sky", "Crunch", "Lead 1" and "Ambient Pad" into the headers of patches 0 to 3 with writePatchName. That covers every row the dialog can show for those locations. Creating the manager probably starts a push timer, and DataManager runs a language step, and either could disturb the patch data or the render. So I stop PresetManager::pushTimerId and swap in a no-op language step first. Writing into the manager's patches directly is easier than driving an import, and it keeps the test about rendering.

Touching these singletons leaves global state behind. At the end I close the child windows and delete the PresetManager, SendMsgHander and ReceivedMsgHandle instances, so other tests don't pick up seeded names or a leftover timer. Whether the no-op language step also needs resetting still needs a look. The test only checks that both PNGs exist. The long warning text is a separate issue, handled in the dialog by letting the label squeeze its text to as little as half width instead of cutting the text.